The realtime allocation check in this test harness counts allocations process-wide while a process call is running. The instance's own background threads also allocate during that time, for example when the control thread builds log lines and texts. Those allocations are counted against the process call and cause spurious failures. Only allocations made by the thread doing the process call should count.

Today `counting` is a `std::atomic<bool>` that `RealtimeCall` sets on entry and clears on exit. `countOne` bumps `allocations` whenever that flag is true. So any thread that allocates inside that window gets counted, not just the caller. The instance runs its own threads, such as the control thread whose tick builds log lines and texts, so the count picks up allocations that have nothing to do with the realtime path. The result is flaky.

The simplest fix is to make the flag `thread_local bool`. Only the thread that builds `RealtimeCall` sees it as true, and no atomic is needed because nothing else reads it. `allocations` stays atomic since it is still one shared total. I'll comment the reason at the flag. Filtering by thread ID inside `countOne` would also work, but it is clumsier.

One edge case: allocations that the process call hands off to other threads are no longer caught. That is acceptable, because those threads are not realtime. A test should show that a background-thread allocation during a process call leaves the count unchanged, while an allocation on the calling thread is still counted.